A hand-edited zv.cfg can hold two bell schedules with the same number, or two bells with the same time in one schedule. In the Bells dialog, saving an edit to the second of them changes the first one instead, which the user never touched. Saving should change the schedule and bell the user is looking at and editing.

Right now BellStore normalises the schedule text and asks configs.FindBellSchedule for that number. Then it asks the schedule's FindBell for the fresh time. Both lookups probably return the first match, so with duplicate keys the save lands on a record the user never selected. TfrmBells knows which records are on screen: the schedule selected in cbxBells and the bell selected in lstBells. So I'll pass both into BellStore as optional pointers, defaulting to nullptr so other callers keep working. The shown schedule wins only when its Number equals the normalised number and it is still in configs.BellSchedules(). The shown bell wins only when s.schedule->IndexOf finds it and its Time equals the fresh time. If the user changed the number or the time, the normal lookup runs as before, including appending a new schedule or bell.

Checking membership matters. A stale or foreign pointer must never be written to. It also means a shown bell that sits in a different schedule than the one being saved is ignored. The Time Zones dialog has the same flaw, so TimeZoneStore gets a shown zone too, and its existing test call needs a nullptr. A test should load a file with two schedules of one number, or two bells at one time, pass the second as shown, and check that only the second changes.